The solver dialog, the evolution window and the fitness chart have public getters that only the tests use. These include the dialog's getters for its evolution, experiment and help windows, the evolution window's readout text and distance toggle action, and the chart's individual series and log-axis state. They widen each class's real interface and invite production code to reach into another window's internals. I want that test-only inspection kept out of the classes' ordinary public API. The replay, evolution, threaded-run and live-run tests must still check exactly what they check now.

Today the replay tests reach the dialog's child windows through member calls such as `f.dlg->evolutionWindow()` and `f.dlg->experimentWindow()`. They read the readout through `evolutionWindow()->readoutText()`. The sibling test files do the same with `helpWindow()`, `distanceAction()`, `showsDistance()`, `bestSeries()`, `averageSeries()`, `distanceSeries()`, `optimumSeries()`, `earlierRunCount()` and `earlierMarker()`. As far as I can tell, no production caller needs these. Real callers use things like `showEvolutionWindow()`, `chart()`, `history()` and `replayGenerationCount()`. The test-only getters sit in the public interface only so the tests can look inside.

Deleting the getters would lose real coverage. The test that checks the scrubber, the one that checks where dropped files open, and the one that reads `run.json` all depend on finding the window the dialog actually holds. They cannot simply call `showEvolutionWindow()` instead, because that has a side effect. It opens or creates the window, while several assertions check that a window is absent or already visible. Examples are `QVERIFY(!...evolutionWindow(...))` in `openStateIsKept` and the check "if an experiment window exists, its summary is empty". Using `findChild` lookups would be brittle and would not say clearly which window is the dialog's own. So I keep the accessors but route them through one small test-access type per class: `SolverDlgTestAccess`, `EvolutionWindowTestAccess` and `FitnessChartTestAccess`. Each has static functions that take the object by reference. The classes probably grant these types friendship and move the getters to private. Whether anything outside the tests still calls them needs a look before I move them.

In this file the call sites become `SolverDlgTestAccess::evolutionWindow(*f.dlg)` and `SolverDlgTestAccess::experimentWindow(*f.dlg)`. The readout becomes `EvolutionWindowTestAccess::readoutText(*SolverDlgTestAccess::evolutionWindow(*f.dlg))`. Calls that are still public stay as they are: `chart()->history()`, `summary()`, `results()`, `replayGenerationCount()`, `windowTitle()` and `isVisible()`. Dereferencing the returned pointer is only done where the test has already established that the window exists, or where a null would have crashed the old code just the same. That includes `replayReadsRunJson` and `fitnessFileOpensAsAChart`, so behaviour under failure does not change.

One edge case is the pair of null guards in `filesOpenWhereTheyBelong`. The experiment window may never have been created when a replay file is dropped on the main dialog. The guarded form, "if it exists, check its row count" and "if it exists, close it", has to be kept exactly, calling the accessor each time. Another is the `QTRY_VERIFY` that polls for the experiment window to appear. The accessor has to be evaluated inside the retry expression, not cached beforehand, or the wait would watch a stale null.

The other test files need the same treatment, or they stop compiling once the getters leave the public interface. That covers the evolution tests (readout, optimum series, distance action and log-axis persistence), the threaded-run tests (best, average and distance series) and the live-run tests (help window, earlier-run count and markers). The access headers have to be included wherever these helpers are used. The access types belong in test-only or clearly marked headers, so that production code has no ordinary path to them.

No new behaviour is being tested. The point is that every existing assertion keeps its meaning. The scrubber is found in the dialog's own evolution window. A sweep lands in the experiment window with two configurations of two runs each while the replay count stays 0. A replay leaves the experiment summary empty. The readout contains the run's label and the fitness-file notice. A clean build of the application must also show that nothing outside the tests relied on the getters.